When the kernel backend builds its shaping tree at start-up and another program changes that tree before the build is done, the change goes unnoticed. For example, someone deletes the root qdisc on the IFB device. Nothing repairs it until the next periodic sweep, about 30 s later, and the line runs unshaped until then.

Damage done during the build should be heard and repaired at once, just like damage done after start-up. I also want a test that recreates this race reliably, so it cannot quietly come back.

As I understand the backend, it builds the tree through a netlink transport. Separately, it watches for changes that other programs make, and a periodic sweep catches anything it missed. The gap is probably one of order. If the backend subscribes to notifications only after the build finishes, an outsider's change that lands mid-build sends its notification before anyone is listening. Only the 30 s sweep would then find it. The remedy is to start listening before building, and I'll make that change in the backend's start-up path. Hurrying the sweep would only hide the race.

The hard part is the test, because the race has to happen on demand. The backend already takes a transport by reference, so I can wrap a real netlink socket in a small forwarding transport. It passes each request through. After the first request whose description contains "redirects wan0", it runs an outsider action exactly once; using std::exchange to clear the callback as it fires covers the "once", and that needs the utility header. The outsider uses the fixture's separate router_ socket to delete the IFB's root qdisc, so the kernel reports a change from a port that is not the backend's. The test sets system.requestPort to the wrapped socket's port id so the backend can tell its own requests from foreign ones. Otherwise the deletion might be mistaken for the backend's own work.

The test should pin down two things. First, right after Start returns, the IFB limit reads 0, which proves the outsider's change really happened during the build and was not silently overwritten. Second, pumping the backend for up to 2000 ms brings the IFB limit back to 20000000 / 8. That is far short of the sweep interval, so passing means the notification was heard. The test ends with RemoveAll so the fixture cleans up.